Long player names and long high-score entries are cut to a fixed character count, so the "Player 1 - " prefix, or a date's year, can be lost. Labels should shorten only the name to fit the width they actually have, and keep the whole text reachable.

Today the high-scores test helper builds each visible row from the text() of the name, value and date labels. That worked while a label held the whole stored string. In the main window, playerCaption currently joins the prefix and the player's name and cuts the result to 41 characters. I want labels fitted to their pixel width, with only the variable part shortened and the full string kept as the label's accessible name. The player label is moving to work this way through showFitted; today it is still set through setText with the cut caption. The high-scores labels are probably moving to the same helper. Once they do, text() can hold an elided string, and comparing it against stored values becomes unreliable.

So in rows() I read accessibleName() for all three labels instead. That keeps the expected rows as the whole stored name, value and date. The check that hidden rows show as "-", and that the visibility of the three labels agrees, stays as it is. For hidden labels, the accessible name is not read. The row tests should still pin the full strings down. Separately, the tests should probably check that a long name shortens the visible text while the accessible name keeps all of it. Whether every high-scores label really sets its accessible name still needs a look.